The test file for bounded calls closes and reopens its anonymous namespace between groups of tests, four times over. The repeated namespace markers add noise and break up the file for no gain. The tests should sit in a single anonymous namespace, with the section comments kept, and nothing about what the tests check should change.

Right now the tests sit in several anonymous namespaces opened one after another. Each group is closed with "}  // namespace" and the next one opens with "namespace {": after the zero-size test, after LsqfitChecksItsControlsBeforeCopyingData, after PolyrootsEndsWithATinyLeadingCoefficient, and after LsqfitNeverPassesOffNaNResidualsAsAFit. Anonymous namespaces in the same translation unit all name the same namespace, so these splits have no effect on name lookup or linkage. They only make the file look as if its groups were separate. The probable cause is groups of tests that were pasted in one after another. The section comments, such as the line about GSL's iterations on matrices and polynomials, already mark the groups.

The fix is to delete the four close/reopen pairs and keep the one opening namespace at the top and the one closing brace at the end. No test changes, so no new test is needed. Afterwards the suite should build and pass as before. One thing to check is that no helper has the same name in two of the merged namespaces. Since they were already one namespace, such a clash would already be a redefinition, but I still want a quick look for duplicates. The comments in the other files change along with this and do not affect the tests.